When a document is bigger than MaxBytes, LookAtDocument reports TooLarge and never looks at its content. A huge document that also declares a document type, or lists far more elements or items than allowed in its first megabytes, is reported only as too large, not for the bound it really breaks. The wanted behaviour is that the first MaxBytes of a larger document are still looked at. If a bound is passed within them, that bound is reported, and otherwise the document is TooLarge. Nothing beyond MaxBytes should be read. Users and the observer then get the actual reason a document is refused, as they would for a small document.

Today ReadBounded reads at most `readable`, the smaller of maxBytes and INT_MAX, and perhaps a little more so it can tell that the document goes on. It returns TooLarge when more than `readable` bytes came back. LookAtDocument returns at once for anything but Within. So the attribute count check, the DOCTYPE refusal, the element and child counts and the observer are all skipped for an oversized document. This contradicts the promise in the header that the pass stops at the first bound it passes. It also means a list of a million entries reports size rather than its count.

I'll make ReadBounded cut the bytes back to `readable` when the document is larger and still return TooLarge, so that what the caller holds is exactly the head. LookAtDocument will then return early only for Unreadable and run its usual checks on the head. The alternative is a second read, or special handling before the reader is built. Keeping one buffer and one pass is simpler, and it keeps the guarantee that nothing past MaxBytes is read. The header comment needs to say this.

The head will usually break off mid-tag or mid-text, so xmlTextReaderRead will probably end with an error rather than 0. Without care the final line would turn that into Unreadable. So after the loop, a TooLarge read is returned as TooLarge, whatever the last step was and whether any element was seen at all. Any bound met inside the loop returns first, as before: the document type, too many elements, or the observer. The attribute count check also sees the truncated bytes, and I should confirm it copes with a cut-off tag at the end. The loop's own `int read` would now redeclare the outer TDocumentLook `read` in the same scope, so I'll rename it `step`.

Tests should cover several oversized documents. One with a DOCTYPE near its start should report DocumentType. One with too many elements before the cut should report TooManyElements. One whose observer refuses an element in the head should report that refusal. One plain large document, or one whose bound would only be passed after the cut, should still report TooLarge and not Unreadable. A document exactly at MaxBytes should remain Within.